Birth dates and other UTC times from the backend break outside a narrow band of years. Where the system clock counts nanoseconds in 64 bits, anything before about 1678 or after 2262 overflows, so ages come out wrong for those dates. The parser for "YYYY-MM-DDTHH:MM:SSZ" is also too lenient. It accepts signs, spaces and short fields, and it accepts year 0000. Times should be read strictly in that exact shape from year 0001 upward and held without overflow up to year 9999, so that age calculations stay correct at both ends.

Right now `readInstant` parses with `sscanf` and the pattern "%4d-%2u-%2uT%2u:%2u:%2u%c%n". The `%n` check against `text.size()` rejects trailing junk, but the conversions are loose. `%4d` takes a sign. `%u` skips leading whitespace and reads one digit where two are expected. So "2024- 1-5T…" or a signed year can pass, as can year 0, because `year_month_day::ok()` accepts it. The result then becomes a `std::chrono::system_clock::time_point`. On a platform where that is 64-bit nanoseconds, `sys_days(date) + hours…` only fits roughly 1678 to 2262, and a birth date such as 1600 overflows without any warning.

For the parser, I'll check the text against a fixed template, "dddd-dd-ddTdd:dd:ddZ", using `std::ranges::equal` with a predicate that requires a digit at every 'd'. Then I build each field from its digits at fixed offsets. That rules out signs, spaces and short fields by construction. A `sscanf` format can't forbid those, so tightening it isn't enough. I'll also reject `year < 1` and switch the message to `failExpected` with "a UTC time … from year 0001". I'll keep the month, day, hour, minute and second checks, and keep returning `{}` on failure. With the `<cstdio>` include gone, I need `<algorithm>` and `<string_view>` instead.

For the range, I'd rather widen the type than clamp or reject old dates. I'll introduce `Instant` with a coarser duration in host/instant.h, and `readInstant` returns it. Every place that passes `system_clock::time_point` has to follow: `ClockProtocol::now`, `SystemClock` (which floors `system_clock::now()` to `Instant::duration`), `CalculateAgeAction`, `LocalizeAgeAction`, `utcText`, the fixed clock and the test harness settings. Tests should pin down ages for a birth in 1600 on its birthday and the day before, a clock after 2262, and a clock in year 9999 in a zone ahead of UTC. The parser should reject signed years, padded or one-digit fields, and year 0000.